The benchmark picture helpers live directly in the papyra namespace, next to production code, where they can collide with or be mistaken for real API. They should sit in their own benchmark namespace. The benchmarks also lack a test picture with hard edges; the current generator gives only smooth gradients plus fine noise. Benchmarks should be able to measure work on sharp transitions too.

Today the header offers one generator, PhotoPicture, in namespace papyra. It builds a 24-bit bitmap of smooth colour gradients with seeded noise. I am moving everything into papyra::bench so that test helpers stay apart from library names. Every caller then has to qualify the name as bench::PhotoPicture: the JPEG and BMP encode benchmarks, the bitmap save benchmark, the Inputs cache, the road Scene and the hotkey agent benchmark. Other users of the header probably exist and still need a search.

For edges I am adding a second generator rather than adding a flag to PhotoPicture, which keeps existing inputs byte-identical. It uses a fixed-seed linear congruential generator, so output is deterministic. The grain comes from the top four bits of the state minus 8, giving a range of -8 to 7. Red and green ramp across x and y. Blue is set to 220 wherever ((x/97)+(y/61))%3 is zero, and elsewhere it follows a diagonal ramp. Red and green are clamped to 0 to 255, and so is the blue ramp.

It writes three bytes per pixel with the two-argument Bitmap constructor. I need to check that this constructor defaults to a 3-byte format, or pass PixelFormat::Bpp24 explicitly. std::clamp also needs <algorithm>, and that include still needs checking.

A test should pin down that two calls give identical bitmaps. It should also check that banded pixels have blue equal to 220, and that no channel wraps past the clamp limits.